The device recording test always plays the bundled MP3 tone, so the recorded sink can't confirm that a network stream, such as an Ogg Vorbis station, sounds right on a real device. The recording script should be able to name a stream carrying the same tone and have the test play it. Without a URL, the MP3 file should still play.

Today DeviceRecording.PlaysTheToneForTheRecorder checks NEONARA_AUDIO_RECORDING, initialises device 1, and opens Media("rec1k.mp3") with StreamCreateFile. The script records the sink while the test plays and then checks the tone. Station streams now pick their decoder, MP3 or Ogg Vorbis, from the content type and first bytes. Recording only a local MP3 file never exercises that network path through a real device.

I'll read an optional NEONARA_AUDIO_RECORDING_URL with std::getenv. When it is set and non-empty, I open it with StreamCreateURL using kMetaAndStatus, the same flags the other URL tests pass. When it is unset or empty, I fall back to the file. The rest of the test stays as it is: the non-zero handle assert, ChannelPlay, and waiting until ChannelIsActive reports 0. So a URL stream has to end by itself within kWaitLimitMs, and the served tone should be finite. The script still needs changes to serve the stream and export the variable. That part probably needs a look.